The comment on CompileExpression says only well-formed infix text is valid and that "!!" is rejected. Callers relying on it get the wrong idea of which texts compile. The comment should describe the rules the compiler actually applies, with examples of the less obvious accepted forms.

The current comment promises strict infix validation. Every binary operator must sit between two operands, "!" must come before an operand or "(", parentheses must balance, and "!" may not directly follow "!". As far as I understand the compiler, it converts text to postfix by operator precedence alone. It then checks only that the postfix form evaluates to exactly one value, that each operator finds its operands, and that each "(" is closed. That probably lets through "I0 I1 &", "& I0 I1", "I0 !", "I0()" and a doubled "!". I still need to read the compiler to confirm each of these before writing them down.

I am describing the real rule and not tightening the compiler to match the old text. Tightening would change which expressions users can save and could reject texts that already compile. The notes about skipping variableLetter, the empty text being valid with value 0, and "T" alone being all-true stay as they are. Tests should pin each listed example to its stated meaning, check that "!!" negates twice, and check that an unclosed "(" or a dangling operator is still rejected.